The test that checks the input-limit note disappears on its own waits for the real five-second timer, with a 20-second allowance and a 5% early-firing tolerance. That makes it slow and timing-sensitive. The test should check the note's hiding behaviour directly and finish at once.

Today FieldNote holds m_hideTimer as a QTimer member by value. It sets it single-shot with interval kShownFor, connects its timeout to hide, and restarts it in showNote. A member timer is not a QObject child of the note, so a test cannot reach it through findChild. That leaves only real waiting: the test starts a QElapsedTimer, polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds, and then has to allow for Qt firing a coarse timer early. I want the test to find the timer by object name. It can then check that the timer is active, single-shot and set to 5,000 ms, and send it a QTimerEvent to fire it immediately.

So I make the timer a heap child created with `new QTimer(this)` and name it "hideTimer". The parent owns and deletes it. In the header, a forward declaration can replace the QTimer include, and the member becomes a pointer initialised to nullptr. That means the source file now has to include QTimer itself, and every use of the timer changes to `->`. The test should then confirm that after the event the note is hidden and the timer is inactive.